When an install has finished but its journal still stands somewhere the installer cannot reach, for example because its folder was moved away, a later install cannot take over the program folder's marker without losing the record that the earlier install finished. That journal could then be read as an install still under way and wrongly put back. The marker should go on telling every install that finished while its journal may still stand, until each is cleared. It should also keep, per file, how the file stood once placed, as the journal does.

Today the marker holds one install name, a finished or replacing state, and per file its relative path with the digests before and new. `write` with `first` set places the marker exclusively, so the first write fails whenever any marker already stands. Without `first`, it checks that the standing marker still names this install. `remove` unlinks the marker only when it names the given install and otherwise does nothing. So a finished marker and a new install cannot coexist. Either the new install is refused, or the finished marker has to go first, and with it the only statement that the earlier install finished. Its journal, if it still stands out of reach, then looks like an install under way.

I want the marker to carry a list of installs that finished earlier, next to the current one. I am putting it in the marker rather than in a separate file because the marker is already the one thing read to decide what an install's state is, and its write and remove paths already check who owns it. A question like "did install X finish" becomes a single check, `tellsFinished`. It is true when the marker is finished and names X, or when X is in the earlier list, and it is never true for an empty install name.

`write` changes shape. It now always reads what stands. If `first` is set and nothing stands, it places exclusively as before. If `first` is set and a finished marker stands, the new marker inherits that marker's earlier list plus its install, and it is placed over the old one. If `first` is set and anything else stands, it fails: a refusal passes through as its own text, and otherwise the error says the marker "stands already". A later write still requires the standing marker to name this install, and it must keep the standing earlier list. Otherwise the later writes of an install under way would silently drop what it inherited. I am factoring the place-and-report step into a small helper so that every branch reports errors the same way.

`remove` needs the reverse. If the given install is only in the earlier list, it is dropped from the list and the rest of the marker is placed again. If it is the current install and the earlier list is not empty, the file cannot simply be unlinked. I replace it with a finished marker naming the last earlier install, with no files, and with the remaining earlier installs as its list. Only when nothing earlier remains does the unlink happen. A marker whose kind is not Marker is still left alone.

Each file entry also gains an optional "placed" value, the identity and modification time of the file as placed. So that the marker and the journal agree on the text form, I am making `InstallJournal::placedText` and `placedOf` usable outside the journal and encoding through them. A missing or malformed value decodes to nothing. The header's `Marker` and `File` need the new `finishedEarlier` and `placed` members, and the code that judges earlier installs probably needs to switch to `tellsFinished`. That still needs a look.

Tests should cover several things. Encoding and decoding must round-trip with and without `placed` and `finishedEarlier`. A first write over a finished marker must carry that install into the list, while a first write over an unfinished marker must fail. A later write must keep the list. Removing an earlier install must shorten the list, and removing the current one must leave a finished marker for the last earlier install. `tellsFinished` must be false for empty names.